When a headless whole game finishes but "SAVE to DB" stores nothing, the games tool only reports "not saved". There is no hint of why, even though the program showed the player a message explaining it. The failure line should carry the text a player would have read, such as the database's own error. Tests also need a way to prepare the program's surroundings before it starts, for example making the database refuse inserts, so that this path can be exercised.

In PlayWholeGame, when settings.save is set, I queue a click on the StatsForm's Command5 and then click mnu_Stats as the user. I treat the game as saved only if lbl_GameOver's ForeColor turns to stats::kSavedMark, and in that case I take tb_TimeStamp as gameId. Otherwise gameId stays empty and the caller has nothing to explain the failure. The program does tell the player why: the dialogs it shows are recorded in io.dialogs. So before the save I note how many messages exist. If the save mark does not appear, I join every message shown after that count into a new result field, notSaved, separated by " / ". Taking only the messages after that point keeps earlier dialogs from the game out of the reason. An empty field then means no message was shown, and the tool's failure line can say so. The line-breaking and squashing of that text belongs in the tool, not here.

To test this, a database trigger has to refuse inserts on Matchups. The tool test can set that up before running. I also add a beforeStart hook that runs right after seeding, before anything else, so in-process tests can prepare settings or files the program meets at start-up. A test should check that the failure line contains the save-failure message and the database's error text.